While the editor is open, keys played by hand sound far too late. Every note shares one long, fixed lead behind a large output buffer: about 150 ms for a note at the default period. That lag makes the keyboard feel unplayable. I want the editor's keys to sound within a few tens of milliseconds while the editor shows.

This must not disturb the engine's timed strikes. They must keep exactly the same constant latency before, during and after the switch. None may move or be reordered, including a strike already scheduled when the switch happens.

Right now FrameClock keeps a single `lead_`. `cover()` grows it, with 5 ms of slack, whenever the output holds more than the lead covers, and `note_frame(now_ns)` adds that one lead to the frame the readings give for the moment. Every note therefore takes the same lead. That is exactly what keeps a timed strike's latency constant. It is also why a hand-played key waits as long as a scheduled one: the output renders periods of `period_frames`, 3072 by default.

Two cheaper fixes suggest themselves, and neither works. Shrinking the period for good would wake the stream's thread about six times as often whenever sound plays, even when nobody is at the keys. Shrinking the one shared lead would change timed latency, and it would do so mid-stream, which is the thing the lead exists to prevent. So I make the small buffer conditional on a player being marked immediate through `set_immediate(player, on)`, and I drop the mark again in `close_player`. Only notes from such a player take a separate, shorter lead.

That prompt lead must be derived from the same readings as the timed lead, so both kinds of note sit on one timeline. I give FrameClock a second atomic for it, plus three operations. `start_prompt(frames)` resets the prompt lead and grows it to cover the small buffer. `cover_prompt` grows it only while a prompt lead exists. `set_prompt_lead(0)` gives it up. `note_frame` gains a `prompt` flag and falls back to the usual lead when the prompt lead is 0.

The slack can be much tighter for hand notes, 0.5 ms instead of 5 ms. A hand note that lands slightly early is simply taken at the start of the next small render, and nobody hears the difference. A timed note, by contrast, must never land among frames already written. The grow logic is shared, and the prompt lead still only grows while the small buffer stays in effect. When the buffer comes back, the prompt lead starts afresh rather than inheriting an old value.

One consequence is that a hand note can now overtake a timed note played just before it. The note ledger must then refuse any slot whose pending note-off falls after the new note's frame, or that note-off would cut the new note short. That is handled in the ledger and its own tests.

The tests need to pin all of this down. At 48 kHz with a 6144-frame lead, the FrameClock test should check these steps. Calling `cover_prompt` before any small buffer does nothing. `start_prompt(512)` gives 512+48. Covering 900 gives 948, and a later 512 does not shrink it. `set_prompt_lead(0)` restores 6144, and restarting gives 512+48 again. Throughout, `lead_frames()` must stay 6144. An `ImmediatePlayer` fixture over `ClockedOutput` should render in whichever period size the driver is using at the time. It should walk timed and hand strikes across the switch in both directions. For each, it checks that the onset falls within a frame before and 96 frames after its due frame, that the timed lead never changes, and that the short lead is under a quarter of it. A second test switches between a timed strike and its frame. It checks that the timed strike still lands where it was placed. It also checks that a hand key struck just afterwards sounds first, and that the later strike shows up as an amplitude jump above 1.5 times the level before it. The steps table holds `std::function`, so I add `<functional>`.